Generated control hardware is named after its parent: a node's register is the node name plus a suffix such as "_ST", and a state register's two constants are the register name plus "_SET" and "_UNSET". Today every layer builds each name as a fresh string before passing it down, and the string-joining helper is copied between files. Naming should instead pass a name and its suffix down as a single argument, with one rule for how they combine. The names that come out must not change, since generated output and anything matching on it rely on them.

Right now `new_sp_reg` and every `make_*_reg` function on `ModelArena` take a `std::string_view`. `make_state_reg` calls a local `suffixed` helper twice, which copies the name into a `std::string` and appends "_SET" or "_UNSET", and passes those strings to `ctrl_hw::make_const` for the constants. The node constructors carry their own copy of `suffixed` to add "_ST", "_SY", "_CW" and so on before calling into the arena. A start node therefore builds "X_ST" as one string and the arena then builds "X_ST_SET" as another. Each layer flattens its name early, and the joining rule exists twice.

The arena's `make_*` entry points, the `ctrl_hw` helpers and the node constructors are all moving to a shared name-argument type. A derived name becomes the caller's name wrapped with a fixed prefix and suffix pair, and the text is only joined where it is stored. For this file that means `new_sp_reg`, `make_state_reg`, `make_sync_reg`, `make_cond_wait_state_reg`, `make_cycle_wait_state_reg` and `make_cnt_reg` take the new argument. The two constant names become `constinit` affixes with an empty prefix and suffixes "_SET" and "_UNSET", wrapped around the incoming name. I could keep the `std::string_view` signatures and only remove the duplicate helper. That would still flatten the name at every hop, and it would split naming into two styles while the rest of the arena's API changes. Using the shared argument everywhere keeps one composition rule.

The main risk is lifetime. A derived argument refers to the caller's name and to the affix. The affixes are `constinit` statics, and the caller's name lives for the whole call, so nesting a node's suffix and then a register's suffix should hold as long as nothing keeps the argument after the call returns. I also need to confirm that `HcpIdent`'s constructor accepts the new type and turns it into stored text. Plain literals such as "upState" must still convert implicitly, or every call site that passes one breaks. An empty base name should simply give "_SET" and "_UNSET".

Other code has to follow. The `ModelArena` declarations and the `ctrl_hw` helpers are switching to the new argument. Any other callers of these functions, and any remaining copies of `suffixed`, probably need a look. The header comment for `make_state_reg` still describes "{name}_SET" and "{name}_UNSET", and that stays accurate.

Tests should pin the exact names. A state register named "R" should own constants named "R_SET" and "R_UNSET". A start or state node named "X" should produce register "X_ST" and constants "X_ST_SET" and "X_ST_UNSET", which covers two levels of nesting. The sync, wait and counter nodes should produce "_SY", "_CW", "_CY" and "_CNT". Existing fatal checks, such as "SyncReg size must be positive", should still fire unchanged.